The script-level Format function builds its whole result before checking its size. A long format that repeats large widths can therefore build gigabytes of text before anything refuses it. Formatting should stop as soon as the output would pass a given maximum length, so the script can report a string that is too long without building it first.

Today the header offers only Format and WideFormat, and each returns the full string. The Formatter behind them appends literal runs, "%%", converted arguments and width padding with no limit. A caller can only measure the result afterwards. By then a format such as "%0:1000000d" repeated a thousand times has already built a huge buffer. Checking the length after the call cannot help, so the limit has to be enforced while the text grows.

I'll declare a narrow entry point that takes a maximum length and returns an optional string, nullopt when the result would be longer. Internally the Formatter gets a limit, SIZE_MAX by default, so existing callers behave as before. It checks room before most appends and again after each converted argument, stops through an internal exception, and caps the initial reserve at the limit. EConvertError for bad formats must still propagate and must not become nullopt. Tests should pin these down: an exact fit, one character over, padding that passes the limit, left-justified padding that fits exactly, the repeated-width case, and an argument mismatch that still throws. The header needs <optional>.